Writing dates and date-times as text is a hot path: every date bound into a statement goes through it, and the general locale-aware formatter costs more than the insert it feeds. The output must keep its fixed forms ("2004/09/08", "2026/01/02 03:04:05"), zero-padded, with empty text for invalid dates, just faster.

Today dateText and dateTimeText hand the work to QDate::toString and QDateTime::toString with the kDate and kDateTime format strings. Every call therefore parses the format and goes through Qt's locale-aware formatting, just to produce a few fixed-width numbers and separators. Since these results probably end up in statement parameters on every insert, that overhead shows up. I want to write the digits myself into a reserved QString, with a small helper that fills a fixed number of zero-padded digits from the right.

The fixed width is only correct for years 1 to 9999. So I return empty text for an invalid date and for any year outside that range, rather than printing something wrong. dateTimeText builds on dateText and returns empty as soon as the date is empty, so a QDateTime whose date is invalid gives an empty string too. The tests should cover the existing forms, padding of a small year (99 must come out as "0099/12/31"), and empty output for a default QDate and a default QDateTime. parseDateText keeps using kDate, so that constant stays.